When I select a long stretch of text and open the Anchor, Image, Marquee or Meta tag dialog, the text box that picks up the selection quietly cuts it down to its default length limit. Pressing OK then writes a shortened element and drops the rest of my selection from the document. The selection should go into the element whole, however long it is. More generally, no dialog field should silently cap what I type. The exception is the Image dialog's height, width, border, vertical-space and horizontal-space boxes, which should keep their five-character limit.

Each element dialog builds its text boxes through the shared `lineEdit(objectName, maxLength = 0)` builder. When a dialog opens over a selection, the selected text goes into one of those boxes: the anchor's display text, the image's alternative text, the marquee text or the meta content. On OK, whatever the box holds is written back around the element markup. A QLineEdit has a default maximum length. If the builder leaves that default in place when no `maxLength` is given, which is probably what happens now, a selection longer than the limit is truncated when it is loaded into the box. OK then replaces the full selection with the shorter text, and the tail of the user's document is lost without any warning.

I want to fix this in the builder, not in each dialog. A `maxLength` of 0 should mean the box holds any length of text, and only a positive value should set a real limit. I will document that on the declaration. The five Image number boxes pass their limit explicitly, so they keep it. Raising the limit only on the boxes that receive a selection would leave every other field with the same hidden cap, and it would be easy to forget the next time a field is added. I still need to check that the builder's implementation and all of its callers agree with this meaning of 0, and that no dialog sets a limit on a field somewhere else.

For tests I need text that is well past the default limit and that differs all along its length, so a truncated copy cannot accidentally compare equal to the original. Joining zero-padded counters, 4000 of them at ten characters each, gives 40,000 distinct characters. The first test selects that text inside a document for each of the four dialogs, presses OK and compares the whole document against the expected markup with the selection intact. The Meta tag dialog needs a name typed in before OK will accept, and the test should also check that the dialog has closed.

The second test runs over every dialog row. It sets the long text into every QLineEdit and checks that the text survives whole, except for the Image dialog's five named number boxes, where only the first five characters should remain. Editable combo boxes contain line edits with no object name, so I identify those by their parent's name and report the field name when a check fails.